The regex matcher's instruction budget is supposed to stop runaway searches with -2, but some patterns run for hours while staying inside it. Examples are nested lazy loops like (?:(?:x??){1,4000}??)*[a-]\S and back-references like ^(?:(.*)\1x)$ on long subjects. Searches should stop with -2 instead. Ordinary patterns should still match normally.

Today every instruction costs one unit of the budget no matter how much work it does. FindLoopPoint walks down the backtrack stack from pointTop_ until it finds the loop's point or its + marker. An inner loop can leave a point per pass, so with {1,4000}?? inside * every back jump, in ExecGoto, ExecPopBacktrackAndGoto and ExecLazyLoopEnd, may step over thousands of points for free. ExecBackReference compares up to the whole captured length in one instruction, which makes (.*)\1x quadratic in the subject inside the budget.

I'll charge the actual work instead of raising the per-instruction cost. Each stack point passed in FindLoopPoint decrements instructionsLeft, so it can no longer be const. It reports running out through a new flag in LoopPoint, and all three callers turn that into Outcome::Stop. For back-references I count the matching bytes, charge those, and return Stop if the budget goes negative before deciding Fail.

Tests should pin -2 for both pathological cases. They should also pin that small cases still match: abcabcx gives "0 (0,7) (0,3)", and the {1,4} lazy variant on aB gives "0 (0,2)". The ?? stays split in the test source so no compiler reads it as a trigraph.